The mirrored filesystem currently lets users create symbolic links and hard links through the mount and reads link targets back. It is meant to expose only ordinary files and directories. Link operations should simply be unsupported through the mount, so that nothing link-related is created in or read from the backing tree.

Today fs_symlink passes the target straight to symlinkat under g_root. fs_readlink reads up to size - 1 bytes and terminates the buffer. fs_link hard-links two entries inside the root. All three are wired into kOperations. A symlink target is stored verbatim and resolved by whoever follows it later, not relative to g_root. A hard link makes one file appear under two names. Neither fits a tree that should hold only plain files and directories. Filtering targets or checking link counts would be more code to reason about than not offering the operations at all. So I am deleting the three handlers and their kOperations entries. Libfuse then answers these calls itself, probably with ENOSYS. fs_rename, fs_chmod and the rest stay as they are.

One edge case: links that already exist in the backing directory. Whatever fs_getattr reports for them still needs a look, because readlink will no longer succeed on them. Tests should check three things through the mount: ln -s fails, ln fails, and reading a pre-existing link fails. The test helper's unmount now tolerates a mount that a test has already unmounted, which keeps teardown from breaking.